When a point purchase is saved or deleted on the purchase form, it changes its store's point account. It does this without waiting for a payment that another till is deciding for the same store at that moment. The two can race and leave the account wrong. A purchase change should wait for any till that is working on the stores it affects. When the wait times out or deadlocks, nothing should be written, and the user should see the usual lock-conflict message once, not a generic save-failure box.

At present fSpoint::SavePointRow calls PointPurchaseTable::Insert or Update and shows "수정된 내용이 없거나, 자료저장을 실패하였습니다." whenever the result is false. DeletePurchase calls Remove and either shows a trapped DbError or reports that nothing was deleted. None of these calls take the store's row lock. A payment does take it, so a purchase can move a store's account underneath a payment that is in progress. The table layer is gaining a store-locking scope. Each write will lock the stores it moves first, in code order, and then the purchase row. When the lock wait times out or deadlocks, it writes nothing, shows no box and sets an optional lockConflict out-flag. The out-flag defaults to nullptr, so other callers still compile.

On the form side, I have to pass that flag and report the outcome myself. I include sales/points.h for LockConflictText. In SavePointRow I check lockConflict before the generic failure message, because a lock conflict also returns 0 or false and would otherwise get the wrong text. In DeletePurchase I keep the DbError catch as it is. After it, I show LockConflictText and return before the "not deleted" branch, so the user sees one box only. Tests should check that each change waits while another session holds either the old or the new store row, and that it completes once that session lets go.